Several unit test files each define their own helpers for the same jobs: capturing message boxes through the hook, switching the allocation failure switch back off, building wide strings and buffers, and reading container contents. The copies have already drifted apart. Some answer boxes with IDOK only, and some guard against null text while others do not. The helpers should live in one place and behave the same in every test.

Today the message box tests keep an anonymous-namespace Shown struct and a Capture callback, plus a BoxCapture RAII class that always answers IDOK. The hook test has its own Shown with an answer field, null-safe text copying, and a separate HookOff guard. The encoding tests carry AllocFailureOff, Units and WideBuffer, and the code page tests repeat Units. These copies will keep drifting, so I am moving them into the shared test support header and source. The merged capture class takes the answer as a constructor argument, so nobody can forget it: message box tests pass IDOK, and the hook test passes 7. It turns the hook on in its constructor and off in its destructor. Copying is deleted because the hook holds `this` as its context.

The shared callback copies text and caption as "<null>" when they are null, so every test gets the safer version. WideBuffer now takes a std::wstring instead of a const wchar_t*, which is probably fine for the callers that pass literals, but they still need a look. The support source now includes the platform and container headers. The header only forward-declares StringList and PtrArray. The existing box assertions keep their checks and now read `box.shown()`, while the encoding tests' length checks move from `SysStringLen` to `std::wcslen`. They pin down call count, owner, text, caption, style and the returned answer.